In orbit mode, the circle and its handles are always drawn in the blue of colour 5. On the black ground of a new drawing window, that pure blue is hard to see. The circle needs to stand out on whatever ground the drawings use: dark, light, the grey of paper layouts, or dark blue. Users should be able to find and grab the handles.

Today PaintOverlays takes GetAciColor(5) and unpacks its bytes by hand to build the pen, whatever the background. The canvas fill is also wrong: paintEvent fills with the palette's Window colour, not the drawings' background colour from GetApplicationBackgroundColor. So the ground before the first picture does not match the drawing either. I'll pick the circle colour from the ground's perceived brightness, using the 299/587/114 weighted grey. Below 128 I use a light blue (96,160,255). Otherwise I keep pure blue (0,0,255), so light grounds look as they do now. A contrast-ratio formula would be more exact, but a single threshold is simpler and easy to test. I'll put it in the orbit code as a pure function on gdi::ColorRef so it can be tested without Qt. On the canvas side, one helper converts ColorRef to QColor and another gives the ground colour, and both the fill and the pen use them.

The test should check the WCAG contrast ratio of at least 4.5:1 against black, white, 192 grey and dark navy (0,0,128). Navy is the edge case: it is dark but blue, so the light blue has to clear it too. I'll compute relative luminance in the test itself with the sRGB curve, so the test stays independent of the heuristic inside the function.